Several engine test files each carry their own copy of test helpers. The computed-style test hand-formats every CharFormat field into its description string, and another test fills contents entries field by field. These copies drift apart. Tests should share one helper for each job, so that they all print character formats the same way.

Right now the `describe` helper in the computed-style test writes the display name and then goes through every optional field of `c.chars` itself: font, eastAsiaFont, size, color, bold, italic, underline, strike, verticalAlign, shading and hidden. Each is printed only when set, with short keys such as "ea=" and "valign=". A non-empty charStyle is printed as "cstyle=". After that come align, the first-line indent and pre. Other tests that check character formatting probably keep a similar loop, and any new CharFormat field has to be added to each copy by hand. I want one dumper in the shared engine fixture header, `quillet::testing::dumpCharFormat`, and `describe` will call it. It returns a string, so the display name stays first and the paragraph fields stay last.

The risk is in the expected strings. If the shared dump uses different keys, spacing or order, every expectation in this file breaks. The shared version should keep this file's format, with a leading space before each field and the same order. I still need to check that the fixture header builds into this test target. The contents test gets the same treatment for entry building. The existing expectations are the regression check, and they should pass without edits.